The test helper's struct that describes a .kdb file to build is named `KdbSpec`, and every test variable of that type is named `spec`. Neither name says what the struct holds: the header fields and data length of a file. Rename both so they say what is described. Test behaviour must not change.

The shared test helper defines `KdbSpec`. Its fields are headerSize, totalSizeFlag, the date and time parts, keyCount, unusedCount, size and dataLength. `BuildKdb` takes one of these and writes a file that passes every check. Each test builds one, sets a few fields and passes it in. "Spec" is vague, since it could mean a requirement or an expectation. What the struct actually carries is the byte layout of the file, so I'm renaming it to `KdbLayout` and the variables to `layout`. That is a pure rename with no change to field defaults or to how `BuildKdb` computes dataLength and the digest.

Every user has to follow: the helper header, the key file tests with their `using test::KdbSpec`, and this check-key-file test, where the local `spec` becomes `layout`. One call in the helper grows too long with the new name and needs rewrapping. I should grep for any leftover `KdbSpec`. No new test is needed, because the existing ones passing unchanged is the check.